The copy and trash code each carry their own "create this directory and any missing parents" routine, and the two behave differently: one uses mode 0777 and accepts a link, the other uses 0700 and rejects one. I want one shared behaviour with the mode chosen by the caller. The "cannot create/open" errors should also report the errno of the actual failure.

Today forceDirectories in the copy code walks Dir, calls mkdir with 0777 on each prefix and then accepts any stat that shows a directory, so a Dst that is a symlink to a directory passes. makePrivateDirs in the trash code does the same with 0700 but checks with lstat. Both ignore mkdir's result and rely on the final test. I'll declare ForceDirectories(Dir, Mode) in the sys-utils header without ZYRCORE_EXPORT, since it is for internal use. It starts the search at index 1 so a leading "/" gives no empty path, and it checks with lstat. The copy callers pass 0777 and the trash callers pass 0700. This means copy destinations that are links to directories now fail, which I accept.

In the copy code the thrown message calls errnoText() and passes errno in the same expression, so string building can clobber errno first. I'll capture errno once in throwCannotCreate and in the open failure. Tests should cover nested creation, an existing directory, the mode less the umask, a link at the last component being rejected, and an empty Dir returning false.